Splitting UTF-8 text into characters is done in several places today. The era-text helpers have one version, and the chart-label and print/preview caption code each keep their own private copy. Drawing code has to pull in era-text headers just to split a caption. I want one shared character-splitting routine that lives with the other UTF-8 utilities, so every caller behaves the same way and the layers stay cleanly separated.

Right now `model::eratext::splitChars` walks the string with `platform::utf8::charLength` and collects each slice. Two drawing files each define a file-local `characters()` that does the same thing. One box-text source includes `model/era/EraText.h` only to call `eratext::splitChars`. A platform-level concern sits in the model layer and is copied twice more. I'll move the function into the `platform::utf8` namespace, declared in Utf8.h next to `charLength` and `countChars`. It keeps the documented rule that a stray byte with no well-formed sequence counts as one character of its own. I'll drop the eratext declaration and both `characters()` copies. The nengo parser, `isNengoLetterCode` and the other era code switch to the new name. Inside eratext a using-declaration keeps the remaining helpers compiling unchanged.

Utf8.h now needs `<string>` and `<vector>`. The body goes out of line in the platform source. A test should pin down ASCII, multibyte characters, an empty string giving an empty list, and a lone invalid byte coming back as a single element.